The keyword search benchmark still times the query through the old free query function, which fills parallel out-lists of words and IDs. The form and the tests now fetch keywords through the help-database object instead. The benchmark should time that same call, so that the query time it prints beside click-to-filled-list matches what the pane actually runs. The header comment should name the call it times.

Today the benchmark clears nothing but reuses two local lists, `w` and `id`, and calls `WoerterSuchen(text, w, id)` in a timed loop for each search text. It records the milliseconds in `abfrage`, next to the `gefuellt` and `gemalt` figures. The form's `cmdSuchen_Click` now calls `standardDatenbank().woerter(...)` and gets back a result with `ok` and `zeilen`. The old query header include is going away from the other callers. So the benchmark's "query alone" figure would measure a path the pane no longer uses. It would also keep an include alive that probably should disappear.

The simplest fix is to call `standardDatenbank().woerter(text)` in the loop, drop the two out-lists, and swap the include for `HilfeDatenbank.h`. I ignore the result. The form and the database view check `.ok`, but here only the timing matters, as it did before with the discarded bool. The new call builds and returns a fresh result each run, so it now includes allocation cost that the old reused lists partly avoided. I accept that because it is what the form pays too. I also update the comment naming the query. Nothing to test beyond the benchmark still building and printing the figures.